QOREN2's version resource has "1.0.001" and 1,0,0,1 typed straight into it, so the properties Windows shows for the executable never follow the real build version. The file and product version strings and the numeric version words should come from the build's version, the same way the other programs' version records are meant to, so every build states truthfully what it is.

Right now the QOREN2 resource table fills kVersionStrings with the literal "1.0.001" for both FileVersion and ProductVersion. It also sets kVersion.fileVersion and productVersion to {1, 0, 0, 1} by hand. Those values drift as soon as the project's version changes. Rivomat is gaining a version record at the same time, and it takes its text and words from meravin_version.h through MERAVIN_VERSION_RECORD_TEXT and MERAVIN_VERSION_WORDS. QOREN2 should use the same source. I'll include that header next to resource.h and swap the four literals for those macros.

I'm deliberately not writing a second copy of the version or a QOREN2-specific macro, because one build-supplied value keeps both programs in step. The other fields stay as they are: the descriptive strings, fileOS VOS__WINDOWS32, and the flags. One point I need to confirm is that MERAVIN_VERSION_WORDS expands to a braced initializer that is valid in the designated .fileVersion field. I also need to confirm the header is on QOREN2's include path. A check worth having is that the generated script's VERSIONINFO carries the build's version rather than 1.0.0.1.